The main window implements one large interface that mixes everything the core asks of the window. That covers the frame, menus and toolbars, the image box, dialogs and shell calls. Every consumer and the test double depend on all of it, even when they need only one slice. The window side should be split into separate, focused ports so each part of the core can be handed just what it uses. It also means the recording double in tests exercises the same split. Two menu-specific calls, radio groups and context zoom checking, should no longer be needed from the window.

Right now MainWindow derives from Window and one MainView interface, and every override sits under one "MainView" heading. That heading covers setTitle, windowRect, panel text, menu check and enable, showMessage, image box placement, mouse tracking, the context menu popup, and the open, folder and go-to dialogs. The core's application object gets its view through a single field, ports_.view. That makes it hard to give each feature module only the surface it needs, and the test recorder has to satisfy the whole thing.

I'm replacing the single base with several: WindowPort, CommandSurface, ImageBoxPort, Dialogs and Shell. MainWindow inherits all five, so the Win32 side stays one object, while the core receives them as separate references in a Ports bundle. Splitting the interface rather than wrapping MainWindow in adapters keeps the existing overrides untouched. They just belong to different bases now, and the override comment lists them together. I'm dropping setMenuRadio and checkContextZoomItem. Menu building now marks radio items with MFT_RADIOCHECK based on the menu tree, so plain setMenuChecked should be enough. Context zoom presumably goes through the same path, but I need to confirm that in the core. Submenu items also get their ids assigned, so they can be enabled by id.

Other things have to move with this. The includes swap platform/main_view.h for the five new headers. RecordingMainView inherits the same five bases and loses its radio map and contextZoom pair. ViewerApp takes Ports and calls ports_.window, not ports_.view. Tests should show that the recorder compiles against every port. They should also pin down that radio-style menu state is driven only through setMenuChecked, and that window calls like acceptDroppedFiles and installMessageHook still reach the window port during Load.